Two tests cut writes short by lowering the process's file size limit: the settings-file test that a failed save keeps the previous file, and the recording test for a write cut inside a frame. Each one repeats the same raw setup, with SIGXFSZ ignored, and restores the old limit and handler only on the success path. If an assertion exits early, later tests keep running under a tiny file size limit. The limit should be shared, always restored, and simple to use.

Right now FailedWriteKeepsThePreviousFile reads RLIMIT_FSIZE with getrlimit and lowers rlim_cur to 16. It sets SIGXFSZ to SIG_IGN, calls SaveSettingsFile, and then puts back the limit and the handler by hand. RecordingWriteFails.InsideAFrame has the same sequence with a limit of 44 + 4 * 30001 + 2. The handler is set to ignore before the ASSERT_EQ on setrlimit. So if that assertion fails, the test returns with SIGXFSZ still ignored. Anything that fails between setting the limit and restoring it leaves the whole test binary stuck with the low limit.

I will put this behind an RAII helper in the test support directory, next to TempDir. Its constructor takes the byte count. Set() returns a bool so the tests can ASSERT_TRUE on it, and the destructor restores the previous limit and handler. A plain free function would not give restore-on-exit, and a gtest fixture would not fit both test suites. The destructor should probably undo only what Set() actually changed. In the settings test I scope the limit inside a block, so it ends before ReadFileBytes checks the file. The sys/resource.h and csignal includes then drop out of both test files.